The GDI emulation source, along with several neighbouring files, does not follow the project's formatting style. Many switch statements put the case label, the statement and the break on a single line. The Write switch packs several assignments onto one line. Some long braced initialisers and calls are wrapped by hand in ways an automatic formatter would not produce. This makes the code harder to scan and adds formatting noise to later reviews. The goal is for these files to match the standard formatter's output with no change in behaviour, so that future diffs show only real edits.

The file mostly handles stock GDI objects and pixel access. MakeStock builds the white, grey, black and null brushes, the DC brush, three pens and the system fonts. PixelTarget::Read and Write move 2-, 3- or 4-byte pixels. GetSysColor maps colour indices to fixed values, and GetObjectType and GetObjectA report on registered objects. The logic is fine. The problem is layout. Most switches use one-line cases such as "case WHITE_BRUSH: object = brush(0xFFFFFF, false); break;". The 3-byte branch of Write fits three assignments and a break on one line. The BITMAP initialiser in GetObjectA is wrapped by hand. A run of the project's formatter over this file would probably rewrite every one of these spots, so the file does not match the tree's style today.

My approach is to make the file look exactly as the formatter leaves it, and not to restyle it by hand to some nearby convention. Turning on short case labels is the alternative the code seems to invite, but the same pattern appears in other files that change alongside this one. The SelectObject and GetCurrentObject switches, the YUV view accessors, StoredPixel and CreateDIBSection all receive the same treatment. Their long initialisers and ternaries are rewrapped to fill the line width too. Doing it everywhere in one pass keeps the style uniform and means later diffs will not carry incidental formatting churn.

Every case label gets its own line, with its body indented below and the break on the line after. The default arms are treated the same way. The BITMAP brace initialiser ends up laid out in aligned columns of two values per row, which is how the formatter handles that list. I will keep the members in the same order: 0, width, height, stride, 1, bits per pixel, bits. Any reordering here would silently corrupt what GetObjectA copies out.

The edge cases are all about preserving meaning while text moves. In GetSysColor, COLOR_WINDOWTEXT and COLOR_BTNTEXT must still fall through to the COLOR_WINDOWFRAME return of black. In MakeStock, the DC_BRUSH block keeps its braces and sets dc_brush before breaking. The default there still returns nullptr before the stock flag is set and the object is registered. GetObjectType and the kPen arm of GetObjectA have no default, and the trailing "return 0" after each switch has to stay. In Write, each byte assignment must remain before its break. The 4-byte default still goes through memcpy.

Beyond this file, the companion files need the same treatment in one go. That covers the DC selection and clip functions, the DirectDraw surface constructor, Blt and BltLocked, the YUV view and fill, and the BMP loader's Le32 and decoding loop. The IntersectClipRect RECT and the Blt default rectangles are only rewrapped. Their coordinate arithmetic is unchanged. The rest of the tree probably needs a look for leftover one-line cases, so the style is not applied only partly.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing tests should pass unchanged. The useful checks are that stock object colours and the null flags are unchanged, that Read and Write round-trip 16-, 24- and 32-bit pixels, and that GetObjectA still fills BITMAP fields in order. GetSysColor's fall-through results should also stay the same. Running the formatter in check mode over these files afterwards should report nothing left to change.